A main database kept in UTF-16 is judged wrongly by 数据备份 and 数据恢复. Some other tool may have made or copied the file in that encoding. Backup, the listing of foreign objects, and the check of a restored copy all compare the file against the schema script as it is written for a UTF-8 file. The check words written for UTF-8 misjudge values stored in UTF-16. Backup and restore should judge each file by the check words that fit its own encoding, the same way the start does.

Three places in this file build the expected schema from TADOConnection::SchemaScriptFor(u("kelo")) alone, without looking at the file in hand. BackupMainDatabase passes that script to SqliteDropForeignObjects on the temporary copy. ForeignObjectsOf reads it before deciding what in a file is not the program's own. restoredCopyProblem uses it to vet a backup the user picked. The script's checks use the cheapest words, which only hold in UTF-8: one byte for a nought byte, and byte comparisons of a code's first and last characters. In a UTF-16 file the program's own objects then read as foreign, or a good copy is refused.

The start now picks check words by the file's encoding through CheckWordsOf and CheckedSqlIn. The header also offers SchemaScriptForFile(baseName, file), the script in the words right for that file, falling back to the plain script when the file can't be read. I'll switch all three call sites to it, with temp, file and copy respectively, so backup, restore and start share one judge of the encoding. I won't reword the script here myself, because a second rewording could drift from the start's. Opening the file one more time to read PRAGMA encoding costs little next to the integrity pass.

The unreadable-file case keeps today's behaviour. Tests should back up and restore a UTF-16 main database and find no foreign objects and no refusal. A UTF-16 file that holds the UTF-8 words the last release wrote should probably also be checked against the start's earlierFormCheck handling. UTF-8 files must come out the same as before.